The editor's game image and the inspector work out where the game viewport sits by reading the swap chain's size directly from the swap chain object, which the present thread alone drives and resizes. They should use the size the present thread has published instead, so that layout and pointer mapping agree with what is actually presented, and no other thread touches the swap chain.

Right now gameImage copies frameScale and the removeBlackBorders setting from SharedQueueResources under its mutex. It then calls VIRenderer::computeRectsForSwapChain(&services.swapChain, ...), which queries the swap chain object directly, outside that lock. The present thread owns the swap chain and resizes it, so this read can race with a resize. It can also produce a viewport that does not match the scale captured a moment earlier. The present thread already publishes swapChainWidth and swapChainHeight into SharedQueueResources. I will copy them into a float pair inside the same lock_guard and pass them to VIRenderer::computeRects, leaving the swap chain object untouched. Everything else in gameImage, such as the fb resolution and the viewport copy, stays as it is.

The Inspector has the same problem. It should take SharedQueueResources instead of a RenderSwapChain and read the size under the mutex. When it has no resources it falls back to 320x240 if no display size has been set yet. The tests should stop calling swapChain->getWidth() and read the published size instead. A test should pin down that after a resize, the published size follows the window and the computed rects map the pyramid's middle correctly. Whatever constructs the Inspector probably needs updating too.